Oblique waves fed through the pre-run's periodic strip reach the lateral side at the wrong height. In a flat basin the side is fed nothing at small angles, rings by tens of percent at 30–60°, or comes in a few percent low at 60°. A harbour grid that starts on land at its offshore corner gets no wave on that side at all. The lateral side should carry the incident height at every direction and basin shape.

Right now PreRun picks the reference row on the side the wave comes from and takes the dispersion depth from cell 1 of that row, falling back to the deepest depth when that cell is land. It then sets up masks exactly as for an ordinary grid. For a headland at the offshore corner, the strip's first cells are land, so no wave enters the strip. I will copy the first water cell's depth into the land cells before it, out to the offshore edge. If the whole row is land, the loop stops at NX, finds no water, and changes nothing. Cell 1 then carries the first water depth, so DISPDEPTH and the inflow's alongshore wave number come from that cell.

MakeShallowCellsShore currently limits the carried depth using the wider of DX and DY. Periodic rows hold the wave along them by construction, so only DX should limit it. Otherwise strip water turns into shore at low angles. I will pass Rows::Periodic so SetUpMasksAndWaveFields can choose the spacing. The non-strip callers probably need to pass the other mode, and that still needs a look.

Directions found from the flux turn with whatever the faces reflect, and the periodic rows keep it, so travel times and reflection feed each other. I will set a strip wave number, STRIPKY, for TravelDirection to apply Snell's law. A scope guard resets it to zero on any return. I use the discrete value (2/Δy)·sin(π/15) rather than 2π/(15Δy), because the exact value came in 4 % low at 60°. The incident wave should also ramp in smoothly. The test runs flat basins from 5° to 60°, including negative angles and long shapes, and checks that interior heights stay within 3–4 % of the incident height. It also needs a harbour that starts on land at both side edges.